When a document is saved as EUC-KR, any character the code page lacks silently becomes '?', and nothing tells the user. The user cannot tell the save lost text. The editor should report how many characters were written as '?'. A question mark typed in the text must not be counted.

SaveAnsi returns only the bytes from encodeCodePage949Document. So the save command cannot learn whether anything was replaced, short of counting '?' in the output, and that would wrongly include question marks the text already had. The real count has to come from the encoder. It should count two things: characters whose encoding comes out as a single '?' while the source character is not '?', and stray bytes that start no well-formed character. The line break needs care. With LineBreakStyle::LineSeparator the separator itself is not in the code page, so each LF in the text costs one replacement. That makes the total the breaks times the per-break count, plus whatever putEncodedNonAscii counts.

I keep SaveAnsi's signature for existing callers and add SaveAnsiCounting, which returns the bytes together with the count. The save path can then report the loss. Tests should check that the counted bytes equal SaveAnsi's for each case. They should also check that the count equals the number of '?' when the text has none, that it is zero for text with its own '?', that one missing character among question marks counts once, and that line separators count at every break.